When a demo board is configured with no drives, as a graphics-only board is, the clip and disk-recorder sections still try to record and then report a failure. That is a legitimate configuration, not a fault. These sections should be reported as skipped with the reason, so real failures stand out.

Right now ShowClip checks only that a simulated board exists. It then opens a ClipBoard and goes on to record. On a board whose folder lists no drives there is no media volume, so the later steps come out as failed checks, even though nothing is broken. The other demo sections are moving to verdict::Skip for configurations such as "no DVE module" or "no digital-I/O option", and the clip section should do the same. I'll add a helper that asks the sim::Board directly. It returns false if DrivesLeftOff() is non-empty or if any Drive(id) for id 0 through 15 is non-null. Otherwise the board lists no drives.

The edge case is a drive that is listed but left off the bus because its image is gone. That is a fault, so it has to stay a failure rather than become a skip. Checking DrivesLeftOff keeps that distinction. I'll declare the helper in the clip header so ShowRecorder can use the same test before it loads ZarDll. A test should pin three cases: a driveless board skips, a board with a left-off drive still fails, and a normal board runs.